Report listings format every amount of every line through a number picture, and two things make that slow and slightly fragile. The picture text is parsed again for each value, although a column's picture never changes. Exact decimal amounts also have to be turned into a binary double before formatting. I want a column's picture to be parsed once and reused for many values, both numbers and text. I also want an exact decimal amount (integer units at a known scale) to be formatted straight from its own digits, with the same text, rounding and layout as today's number formatting.

Today `formatNumber` does everything in one body. It rejects non-finite values with hashes, takes `numeric::toFixed(std::fabs(v), p.decimals)` as the magnitude, checks whether that string is all zeros (for blank-when-zero and to drop the sign of a negative that rounds to zero), and splits it at the dot. It then groups the integer part, places sign and fill, and returns hashes when the result is wider than `p.width`. The public `format(double, string_view)` parses the picture on every call and then goes through `formatValue`. So a report that formats thousands of lines re-parses the same picture each time, and an exact amount has to become a double first.

Only the digit source depends on the double. Everything after `toFixed` works on a plain digit string and a sign. So I will cut `formatNumber` at that point into a layout routine that takes the fixed magnitude string and a `negative` flag. The double path shrinks to the finiteness check plus `toFixed`, and its output stays the same. I could have the report code divide its units into a double and call the existing formatter, but that is exactly the round trip I want to avoid. Copying the grouping, sign and fill logic into a second routine would let the two drift apart. Sharing the layout keeps the decimal path's output identical by construction, except for how the digits are rounded.

For the exact path I take the units as `int64_t` with a scale. I accept only number pictures and scales from 0 to 18, so every power of ten fits in `uint64_t`; anything else gives "???". I take the magnitude in unsigned arithmetic, because INT64_MIN has no positive counterpart. I round down to `min(p.decimals, scale)` places with halves away from zero on the magnitude, which matches `toFixed` keeping the sign apart. I write the half test as `r >= d - r` so that it cannot overflow. A carry such as .995 to 1.00 falls out of dividing the rounded quotient. The fraction must be left-padded with zeros, and when the picture wants more decimals than the scale provides I append zeros, adding the dot first if none was written.

Some edge cases come free from the shared layout. A small negative that rounds to zero loses its sign, blank-when-zero applies, and overflow of the width gives hashes, all as on the double path. The result equals the double path whenever the value has at most 15 significant digits. Beyond that a double need not read back as the same decimal, so the header should promise equality only within that bound. The reporting caller probably restricts the fast path accordingly.

I also add `format(double, const Picture&)` and `format(string_view, const Picture&)` so callers can parse once. The text overload pads for text pictures, formats blank text as zero, and gives hashes when the text does not parse as a number. I want it to match the existing picture-string version for text, which still needs a check. The header needs the three declarations and `<cstdint>`, and this file needs `<algorithm>` for `std::min` and `<cstdint>`.

Tests should pin down several things. `formatScaled` should agree with `format(double)` across ordinary amounts, including grouping and negatives. Exact halves should round away from zero where a double would fall either side. A negative that rounds to zero should print unsigned, and blank-when-zero should blank it. INT64_MIN should format without trouble. A picture with more decimals than the scale, and one with none, should both come out right. A too-narrow width should give hashes, and a text picture or a scale out of range should give "???". The text overload needs blank input, unparseable input and text pictures covered.